Every infix operator application in the expression evaluator pays the full setup cost, even when both operands are plain integers or floats and the operator is handled inline without a frame. That setup includes rooting the operator and its name against garbage collection. Arithmetic-heavy loops are slower than they should be. The integer/float fast path should do as little bookkeeping as possible. Results must not change, a collection during the right operand must still see the operator and its name correctly, fallback calls must still get both operands in place, and tracing must still see every call.

In the operator loop of eval_expr, as soon as a word resolves to a kTypeOp value, the code builds two GcRoot objects, one for the name and one for the op copy with its header reduced to the underlying function. It then fires the fetch event if tracing, advances i and sets up a Call with preset 1. Only after all that does it check fast_operator, is_fast_number(base) and i < length_of(code->w2) to try the frameless path. So the rooting cost is paid even when the fast path finishes and the loop simply continues. I want to decide on the fast path first, working from an unrooted copy of the op cell. Because i has not been advanced yet, the bound has to become i + 1 < length_of(code->w2).

The op and name still have to survive a collection while the right operand is evaluated. On the fast path I plan to push them onto the data stack, which I expect the collector to keep current the way the comment says, instead of registering GcRoots. The right operand then lands just above them. If the inline operation succeeds, resetting stack::top to base + 1 drops both. If it falls back, I have to compact: take a GcRoot of the name from held[1] before that slot is overwritten (held[1] is the same slot as base[2]), copy the left and right operands out, write op, left, operand into base[0..2], set top to base + 3 and call with preset 2. That gives the same layout the old fallback built. The fallback is then finished, so it ends in its own call and continue.

Everything else stays as before: GcRoots for name and op, the fetch event under tracing, then moving the left operand up and calling with preset 1. Tracing always takes this route, since the fast path requires !tracing. Tests should cover integer and float infix arithmetic, a mixed-type case that falls back and gets correct arguments, a right operand that allocates enough to force a collection before the fallback call, an operator near the end of a block, and trace output that is unchanged.